The four constants describing the installed service (its name, display name, description and executable file name) are named like ordinary functions or types, while other constants in the project, such as kFtpServerKey, use a k prefix. Bare names like these read like calls at their use sites and can be confused with locals or platform identifiers. The service constants should follow the project's constant naming everywhere they are used. Their values, and so the installed service itself, must stay exactly the same.

Right now the header in namespace tw declares ServiceName, ServiceDisplayName, ServiceDescription and ServiceExecutable as inline constexpr C strings. TServiceFlows uses them in Install, DescribeQuietly, CheckService, the unregister, start and stop actions, and in ExecutablePath. The service and flow tests also use them directly with InstallService, StartNamedService, StatusOf, WaitForState and the .env file path. Nothing is broken at run time. The problem is only naming: these read like calls such as ServiceExists(ServiceName), and they do not match the k-prefixed constants already used next to them, like kFtpServerKey.

I am renaming all four in place and updating every use in one step. I considered keeping the old names as aliases so callers could move over gradually, but leaving two names for one constant adds the kind of confusion this rename is meant to remove. The other users are the flows, their tests and the FTP service tests, so a full rename is easy. The string values stay unchanged. That matters because a service already registered under the old name must still be found by ServiceExists, and ExecutablePath must still join the program directory and the executable name the same way. I am not touching the message-text members of TServiceFlows, such as UnregisterQuestion or RegisteredText. They are class members, not these namespace constants, and renaming them is a separate question.

A search across the project for the old identifiers is still needed, because any remaining use will fail to compile rather than misbehave quietly. No new test is needed. The existing tests that install, start, stop and unregister under the renamed constant already confirm that behaviour is unchanged.